Every note restored at startup builds all its popup menus right away, even though most notes never open one. That wastes startup time and memory when many notes are restored. A note should build its menus only when one is first needed. Anything set on the note beforehand, such as always-on-top, bold on the selection or the tray's all-notes menu, must still show correctly once the menus exist.

Today each frmNote owns its menu actions outright, and tests and callers read state straight off them. The restore test, for example, checks notes[0]->mnuTop->isChecked() to learn whether a note is on top. That ties the note's state to widgets that have to exist from construction. To build menus lazily, I will move them into a NoteMenus group reached through menus(), which builds them on first call, and add menusBuilt() so tests can see whether that has happened. The on-top state then has to live on the note itself, behind isOnTop() and setOnTop(), rather than in the check mark. When the menus are built, they have to pick up the current state: on-top, the selection's font flags, which items are enabled, and the tray submenu. The other way round, triggering mnuTop must update the note.

I am not adding setters that write into the actions as they go, because those would force the menus to be built. In the restore test I will read on-top through isOnTop(). I will also assert that no restored note has built its menus yet. Only after that, reading through menus(), I will check that note 0's mnuTop is checked and note 1's is not. A separate data-driven test covers state set both before and after the build.